The main window and the tips windows open, but none of their buttons or gestures does anything. Generate, save, the maker page link, close, dragging and the cue text in the content box are all inert. The windows need to behave as the program is meant to. Generate should show the barcode in the picture box and write a full-size copy. Save should store the picture next to the program and report the result. The tips windows should show their message and close, and the cue text should come and go with the box's content. Without this the program is only a set of empty windows.

Every handler in this file is currently a stub that returns 0. The stubs exist only so that each binding in the window descriptions resolves and the windows load. Nothing reads the content box, draws a picture, writes a file or opens a tips window. Now I need to give each handler its real behaviour, using the runtime calls that WindowRuntime already offers.

The window gestures are the simple part. For dragging, I send WM_NCLBUTTONDOWN with HTCAPTION to the window, so the system moves it as if its caption had been pressed. One small helper can serve both the main window and the tips windows. Closing uses DestroyWindowLater rather than an immediate destroy, because the handler runs inside that window's own message handling. The main window's start handler restores the cue text and sets the shadow. A tips window's start handler sets the shadow and writes TipsMessage into its label. The label has a different unit id in each of the two tips windows, so I map the window id to its label. The label is overwritten even when the message is empty, so an old text never lingers. The barcode host window shrinks itself to zero width and height, because it is only needed for its drawing panel.

For the commands, I want each to keep its working objects local. Only TipsMessage, SavedPath and the picture box's picture should outlive a command. Showing a tips window means storing the message and loading the window owned by MainWindow with the modal flag. From the runtime's behaviour, LoadWindow probably returns only after the user has closed the window, so a command can simply return afterwards.

After creating the encoder, which loads the barcode host hidden, Generate moves the focus to kFocusSink, so that a box the user has just emptied gets its cue text back before anything is checked. If IsEmptyContent holds, it shows the empty-content error and returns. Otherwise it encodes the text, scales the bitmap to the picture box's current width and height, and sets it as the picture. It then encodes the same text again for the full-size copy at kFullSizeCopyPath, and does not report whether that write worked. Finally it closes the barcode host. On the early return, CloseBarcodeHost is never called explicitly, so I still need to check that the encoder's destructor or BarcodeHostCaption takes the host window down.

Save shows the no-barcode error when the picture box holds no bytes. Otherwise it takes the box's text as it is now, which may even be the cue text, and builds SavedPath from the program directory. It writes the file only when IsSafeFileNamePart accepts the content. Text that would point outside the program folder, or into a stream, is never written and reports the save-failed message instead. When a write does happen, the message reflects whether WriteBytesToFile succeeded. Whether a failed write can leave a partial file behind depends on WriteBytesToFile, so that needs a look. The maker page handler just calls OpenWebPage with the fixed address.

The tests should run under Wine through the real windows and handlers, using a driver that closes tips windows on a timer and records opened pages. They should pin down:
- the cue text clearing and returning;
- the empty-content and no-barcode errors, and the owner being disabled while a tips window is up;
- the picture box's bitmap size;
- the full-size copy matching the bare barcode's bars, with the caption beneath;
- the saved path and the GBK success message around it;
- rejected names leaving no file and giving the failure message;
- the recorded page address, close, and drag.